While frames are streaming in, the link thread wakes for every byte the port receives and reads the line almost one byte at a time. That costs a wake-up and a read per byte at line rate, for no benefit. Within a stream, the line should be read in chunks. Waiting requests must still go out within a short time. When the line really goes quiet, the link should go back to its long sleep, watching the port, until the next thing is due.

Today `pass` sets `quietPort_` only when the last wait ended for the port and the read after it brought nothing. In every other case an empty read leads `idlePass` into the full wait: `millisecondsToNextDue()`, with the port watched. In a stream, the first empty read after a frame therefore sleeps on the port. The next incoming byte wakes it at once, so the read takes that byte and little more, and the cycle repeats.

I want the first empty read right after a read that brought bytes to be treated as "inside a stream". On that read the link waits for a request for at most `kIdleWaitMs` (10 ms) without watching the port, so bytes pile up and the next read takes a chunk. Only a second empty read in a row goes back to the long, port-watched sleep. I track consecutive empty reads in a small counter that saturates at 2. A failed read (got < 0) counts as empty as well. The short wait then applies when the read brought nothing and either the counter is at 1 or the port woke the link for nothing, which keeps the old behaviour. I considered always waiting short when idle, but that would poll every 10 ms forever, which defeats the sleeping. The file's header comment and the `kIdleWaitMs` comment need rewording, and so does the comment on `idlePass`.

The idle-link test should pin this down. After a frame is decoded, the next two passes should wait `kIdleWaitMs` and then 10000 ms, with the port unwatched and then watched.